When an archetype lists an event under "Events" with an empty handler array, the event is lost from the loaded record's event set. Such events should still appear, with no handlers, so the archetype's declared events match its JSON.

Today ReadEvents walks each event in member.items() and, after checking that it is an array, calls the single handler visitor once per handler. An event with an empty array never reaches the callback. ReadArchetype builds its map only through map[eventName].push_back, so such an event never gets a key. The reader needs to report the event itself, not only its handlers. I'll add an optional EventVisitor, called once per event after the array check and before its handlers. ReadArchetype can then try_emplace the name so the key exists even with no handlers.

I keep the event visitor optional and only call it when set. That way LoadEntry can pass {} and keep its per-handler AddEvent behaviour unchanged. The header comment needs updating: events visited before a fault stay visited. The test should check that an event listed with no handler, "Idle", is present and empty, next to the existing handler checks.